The help for addition problems without a gap is only checked at one carrying column. I want it pinned down that a plain column speaks just its digit and that out-of-range columns give empty help. That way regressions at the edges of the problem are caught.

The test HelpSpeaksTheColumnAndPointsWhereToTypeAndWhatToKeep checks zeigen on the gap problem at several columns. For plus it checks only column 3 with the third argument 1, expecting just "2". That leaves a lot unchecked. I don't know whether a column that doesn't carry speaks only its digit, and I don't know what happens at column 0 or at a far column like 6. Both probably fall outside the digits of plus, but that still needs a look at how plus is built.

I'll add three expectations. zeigen(plus, 1, 0) should yield exactly "7". zeigen(plus, 0, 0) and zeigen(plus, 6, 0) should both report leer(). Asserting emptiness catches code that indexes past the digits or returns a stray entry. If the help logic currently mishandles these bounds, the logic itself has to change with the test. I'll keep the existing loop over the gap positions as it is.